Loading a disk image still ties the workspace to the user interface. Every load entry point takes a UI object and pushes its warnings and refusals straight into it, and the main load returns only the host read error. Tests, the fuzzers and the converters have to build a silent UI just to load bytes, and a front end cannot decide for itself when or how to show those messages. Loading should hand back how it went: what kept the file from being read, and the messages in the order the user should see them. The front end then reports them.

Today the workspace header includes the UI header because LoadImage, both LoadImageBytes overloads, LoadBuiltImage and LoadVolume each take a `Ui&`. The private helpers RefuseImageSize, LoadLargeImage and FinishLoad take one as well. Messages go out through `ui.Notify` as soon as they come up: too big, too small, odd disk size, no memory, read error. LoadImage returns a HostReadError and the others return void. Any caller that only wants the bytes loaded must still hold a UI. The fuzz helpers build a SilentUi for this, and the tests pass one around.

I want the load to describe its result instead of acting on the UI. I'll add a small report struct beside EnterMessage. It holds `read` (a HostReadError that defaults to None) and a vector of string_view messages in order, so the odd-size warning still comes before a later refusal. Every public load returns this report. The private helpers append to a `LoadReport&` that the entry point owns. I use string_view because the messages are the `msg::` constants. I still need to check that nothing in FinishLoad builds a message at runtime that a view would outlive. Another option is to keep `Ui&` and add a collecting UI. But that keeps the header dependency and every caller's boilerplate, and still leaves the outcome hidden in a side channel. A returned value is simpler to test and to compose.

The existing behaviours must stay the same. A path that does not exist returns at once with `read` set from the file's error and no messages. A directory, FIFO or device sets `read` to its kind, and then the size check still refuses it as too small, so both the kind and the message come back. A large file that LoadLargeImage accepts returns the report with `read` still None. ReadAll returning NoMemory gives the no-memory message plus that error. Any other read failure gives the read-error message, sets loadFailed and clears imagePath, as before. When the bytes are fine, LoadImage just returns what LoadImageBytes returns. LoadImageBytes starts its own report after ResetForLoad, so `read` is None on that path. The vector overload forwards to it.

The callers have to change. The CLI's OpenImageArg will call LoadImage without a UI and pass the report's messages to the CliUi through a small NotifyAll helper. It keeps its `ui.Notices() == 0` check, so notifying has to happen before that check, and it takes `read` from the report. While I'm there, it gets a check that refuses an image holding a partition table and lists the partitions. It opens the file store, and if that fails it lets the normal load report the problem. The fuzz Load and LoadSmallDisk helpers lose their UI parameters and BuildTree no longer needs a SilentUi. The tests drop the `ui` argument from their calls. Any other front end that loads images needs the same update, and the header's remaining users should be checked for anything else they took from core/ui.h.

Some tests will need a closer look. A few still assert that `ui.messages` is empty after a load, and that becomes trivially true once the UI is no longer passed in. Those should assert on the report's messages instead. Tests should pin down the order of messages for an odd size followed by a later refusal. They should check that a missing path gives None-free `read` with no messages, and that a directory gives its kind plus the too-small message. They should also check that a read error clears imagePath and sets loadFailed.

The comments need updating too: LoadImage's doc should say the messages come in the report and that a missing path "gives" no message rather than "shows" one.